In progressive rendering, the pass percentage is computed twice: once inside the progress logger and again where the progress reporter gets its message. The two copies can drift apart, so the log and the reported progress could disagree. One computation should feed both.

In render_parallel_progressive, the log_progress lambda works out percent from pass and pass_count, then logs either the first-pass line with no estimate or a line with time spent and the estimate. The report lambda calls log_progress and then repeats the same float expression to build the progress_reporter message. The duplication is harmless today but fragile. If someone changes the formula in one place, the logged and reported numbers disagree.

I'll have log_progress return the percent it logged, and report will use that value. I prefer this to hoisting a separate helper because the value then comes from the very line that was written to the log. The final call after the last pass ignores the return value, which is fine. I'll add a sentence to the lambda's comment saying it now returns the value. A test could check that the reporter message shows the same percentage, for example 0.00 % at pass 0, as the matching log line.